When a vault's notes/ folder cannot be walked, doctor and reindex probably read the empty result as "every note was deleted". This happens when notes/ is a link to an unmounted disk, a plain file, or simply gone. Reindex would then mark every row deleted. Instead, doctor should name the real problem and exit 1, and reindex should refuse and leave the index alone.

Doctor should also report a trash path that is a plain file, since delete_note then fails.

Paths that are not UTF-8 (an odd HOME or vault name) should be printed escaped, and the JSON report should stay whole.

The doctor tests keep a table of broken cases in EachBrokenCaseIsNamedWithItsFile. Each case breaks one thing and expects named problem lines, exit status 1 and a non-empty "problems" array in the JSON. The table ends with the missing marker, because the earlier cases need the index. I add a trash that is a plain file to that table, ahead of the marker. The expected text names the trash's full path and says delete_note fails. It also expects a short "trash: DELETES FAIL" line. This case fits the existing table because it is one file with a known message.

The notes/ folder needs its own test. A walk of a folder that is not there probably yields nothing rather than an error. The comparison then sees every row's file as gone, doctor suggests a reindex, and reindex would mark the whole vault deleted. That is the worst outcome for the case that really happens, a link to a disk that is not mounted. So the test has to pin down that doctor reports "notes/ is a link that leads nowhere", "notes/ is not a folder" or "notes/ is missing". It has to check that no "rows whose file is gone" list appears and that the reindex hint is absent.

The test moves the real notes folder into a TempDir first, so it can break notes/ three ways in sequence. The first break is a dangling symlink. The second removes that link, which drops only the link, and writes a plain file named notes. The third removes the plain file. At the end I rename the folder back. I then check that get_note still finds "one" and that doctor exits 0, which shows nothing was lost along the way.

For each case I check several things. The text line must read "  notes/: NOT USABLE: " followed by the problem. The problem list must carry "- <problem> in <root>". The JSON field vault.notes must equal the problem. Reindex must exit 1, and its stderr must contain "<problem> in <root>; the index was not touched". Comparing index.db's last_write_time before and after the refused reindex is a cheap, direct witness that nothing was written. The doctor printer already gains the notes/ line, only when the marker is present. These test strings must match its wording exactly.

The second new test covers paths that are not UTF-8. I build a HOME named with byte 0xFE and a vault under it named with 0xE9, plus a config file and one note. The config's vault_path points elsewhere, and --vault wins. HOME comes from the environment, so run must accept an env map as its third argument; I still need to look at whether the fixture already supports that. A JSON library would likely throw on such bytes, so the test asserts that the doctor --json output parses as an object. It also asserts that config_dir and vault.path come out with \xFE and \xE9 escapes in upper-case hex, and that live_rows is 1 after reindex. The text output of both reindex and doctor must show the escaped vault path. Those two lines exercise the escaping helper that the printer now uses for the configuration folder, the vault and the note paths.

I include <functional> for the std::function in the case struct and <map> for the environment map. The rename into another TempDir should stay on one filesystem in practice, since both live under the temp area. Elsewhere, reindex must refuse on the same notes/ check that doctor uses, so the two messages agree on the problem text.